SkinButton carries leftover API that adds nothing. There are public getters for the pressed and normal pictures, a private wrapper that only calls setDown, and an override that repeats the default rectangle hit test. I want this trimmed so the class is smaller and easier to follow, with button behaviour left exactly as it is.

showPressed(bool) only forwards to setDown(), and setDown repaints the button already, so every caller in the press and release handlers can call setDown directly. The hitButton override returns rect().contains(position). I believe that matches QAbstractButton's default hit test, so the override probably adds nothing, though I want to confirm the default before I drop it. The release handler's Click branch does its own rect().contains check and keeps doing so. pressedPicture() and normalPicture() look unused, because shownPicture() reads the member fields itself. I still need a project-wide search to make sure nothing outside the class calls them.

The order of operations has to stay the same in every action mode. PictureThenCommand still releases the button before it emits triggered, CommandThenPicture emits first and then releases, and CommandOnPress emits on press and never sets the button down. A test should pin down each of these orderings, together with the Click rule that triggered fires only when the release lands inside the button.